This file does not match the project's current formatter settings. Several statements run past the column limit now in force. Short switch cases are spread over several lines. A trailing comment on one constant is not aligned with the one below it. A formatter check or a reformat-on-save would therefore rewrite the file, and the noise would land in unrelated changes. The other routine files are being brought into line at the same time. I want this file to come out of the formatter unchanged, and its behaviour must not change at all: same calls, same order, same labels and gotos.

The file holds the child-effect routines (sub_0824F3, sub_08254E and the follow/removal paths under it) plus a few constants at the top. The logic is not in question here. The problem is that the text no longer matches what the formatter produces under the settings the project now uses. The sibling files show the same pattern, with long orb_write calls being wrapped. So the configuration probably moved to a narrower column limit and different case-label handling, and this file has not been rerun through it yet.

Concretely, five kinds of line would be rewritten. The trailing comment on kCharacterByte starts one column to the left of the comment on kPlayerRecordBit beneath it, so the two are not aligned. In sub_0824F3, the single-line "if (negative()) orb_write16(...)" is too long, so the body goes on its own line. In the delay countdown at L_0825BE and in the pulse countdown reload, orb_write8 calls exceed the limit and break after the first argument, with the continuation aligned to the open parenthesis. In the follow path at L_082658, the world_x and world_y writes keep the destination on the first line and break inside the add<uint16_t> call instead. That matches the sub_06C46F layout in the other file. The removal path's clearing of effect_lives on owner_flags wraps after its first argument as well.

The command switch is where the layout changes most. With short case labels allowed on one line, kCommandBlink becomes "blink_toggle(effect); goto L_082658;" on the label line. kCommandThree's state write and goto also go on one line. kCommandPulse has a braced block because it declares offsets and period, and that block gets the brace on its own line, indented under the label, with the body one level deeper. kCommandFollow and the default already fit and stay as they are. I will not hand-tune any of this. I will run the formatter and accept its output, because any manual variant would just be flagged again.

I am choosing not to bring the code under the limit by extracting helpers or shortening expressions, for example a small lambda for "owner field plus entry offset". That would be a real code change mixed into a formatting pass, and it would make this file diverge from the others being reformatted the same way. The point of the exercise is that the only difference is whitespace and line breaks.

The edge cases are about keeping semantics exact. The case bodies that are folded together must keep their goto L_082658 after the statement. The default must still fall to v60_unknown_jump with kCommandTable + 3u * command. The braced pulse block must still end in its goto before the closing brace, so there is no fallthrough into kCommandThree. The if (ne()) / ret() / return sequences are untouched. Operator precedence in "1u << object_flag::effect_lives" inside the | and & ~ expressions does not change, because only breaks are inserted and no parentheses move.

For verification, a check should pin down that the formatter is a no-op on this file afterwards, and that a whitespace-insensitive comparison of the token stream shows nothing else changed. The existing behavioural tests, or a replay comparison if the project has one, should pass identically, since the compiled output should be the same.